When the stored settings file is damaged and cannot be read, the app starts without telling the user anything, and the broken file is not kept. What is wanted: the app starts from the default settings, tells the user once that the settings were reset because the file was damaged, and keeps the old file aside as a copy ending in ".damaged".

Today the TVM_DM constructor calls readSettings inside a try block. It catches win::ERegistryException only when the store cannot be written, and then warns that settings won't be saved this run. A file that exists but cannot be parsed is probably read as empty with no message at all. That means the user's settings disappear silently. To catch this, I check before reading whether the store file exists and whether win::TRegistry::StoreProblem() reports something. If both are true, I show one rtl::Exception through ShowException after reading, saying the settings were reset. The message goes through the translation wrapper. Showing it after the read, and outside the catch, keeps it separate from the "cannot save" warning. Keeping the damaged file aside as ".damaged" probably belongs in the registry store code, and that still needs a look.

The test writes garbage to StoreFileName, creating the directory first, and then calls Start. It pins down four things. Exactly one error is shown, matching either the English or the Korean text. The ".damaged" copy exists. FAutoViewingSecond_Op equals the stored value, so the defaults were written back. A later setter such as SetAutoViewingSecond_Op(3) adds no second error, which shows the next write replaced the file and the problem does not come back.